A file inside the watched folder can have several names through hard links, and some of those names may sit outside the folder. If someone writes to the file through a name outside the folder, no folder watch fires. The change goes unseen until something else happens to trigger a look. The watcher needs to learn which files inside the folder have more than one name, so that it can watch each of them directly and notice writes made through any of their names. That keeps linked files from changing silently.

Today the Index records, for each name, only whether it is a regular file and what FileKey (device and inode) it has. look_at_name reduces what it learns to a regular_file result, so the link count is discarded. No part of the index can answer "which files have more than one name". Inotify watches on folders only report changes made through entries in those folders. A write through a link somewhere else produces nothing. The watch loop therefore needs a list of linked files so it can add a file-level watch for each one.

I plan to call lstat_path directly in look_at_name, keep the same regular check and FileKey, and also read info->names. Names of regular files whose count is greater than one go into a new unordered_set, linked_. A name that stops qualifying is removed from it. I chose a set of name indices over a rescan on demand because look_at_name already runs whenever the notices say to re-examine a name, so the set stays current at no extra cost. linked_names() groups the set by FileKey and keeps the smallest name of each file. One path per file is enough for an inode watch, and choosing the smallest, then sorting, makes the output deterministic. The public TrackedNames::linked_names follows the lock, catch-up and rebuild pattern of other_names and drops an index that is not kept. The watch loop and InotifyWatcher::watch_files consume the result.

Edge cases: a name that turns into a symlink or a folder must leave linked_. An unusable name must leave it too. When the count drops to one, the entry disappears the next time that name is looked at. A test should check that two links to one file inside the folder produce exactly the smaller name, that a link to a file outside the folder counts, and that removing the extra link clears the entry after catch-up.